The map pack fuzz target checks that listing and unpacking arbitrary archives never crash, never write outside the destination, and leave no part file behind. It does not catch duplicates. An archive whose entries repeat a name could make the unpacker write one file twice, with a later entry replacing an earlier one, or make the listing name an entry more than once. The fuzzer should fail on either case.

Right now the fuzzer calls Maps::ListMapPackContents into a names vector and only relies on it not crashing. It then runs Maps::UntarMapPack on a list that starts with the pack path. It checks that every entry from index 1 on begins with the out folder plus a slash and is a regular file. Nothing stops the same path showing up twice in either vector. The archive format allows an entry name to repeat, so if a later entry overwrites an earlier one, the unpacker reports the same file twice and the first content is silently lost. The bounds check cannot see that.

The simplest invariant is that each vector has no duplicates. I can check that by building a std::set from it and comparing the set's size to the vector's size. That needs the set include and a line in the header comment describing the new property. For the unpack list I compare the whole vector, pack path included. That is fine, because the other entries all lie under out/ and so cannot equal the pack path, assuming the pack sits outside out. The listing check probably also depends on the listing dropping or rejecting repeated names, so the reader code still needs a look. Either way, the fuzzer should fail whenever a name comes back twice.